The song grid's three columns together fit the grid's width, but once there are enough rows to need the vertical scroll bar, that bar takes up width and a horizontal scroll bar appears beneath the rows for a few pixels. This is pointless clutter, and it hides part of the last row. While the side bar shows, the columns should still fit without a bar below. This should hold after resizing and after the rows are reloaded. It should not override a column width the user has set by dragging.

Today SetDpi sets each column to its designed width from kColumnWidths, scaled by ScaledToDpi, and nothing else adjusts the widths afterwards. SetBounds only moves the window, and EndReset leaves the column widths alone. So when the rows overflow the height, the vertical bar steals its width from the client area. If the columns fit the full width but not the width less that bar, the list view adds a horizontal bar. The fix I want is to take the shortfall from the last column, and only in that case.

To decide this, I need the room inside the border no matter which bars show right now. That is the client rect plus the bar widths that the WS_VSCROLL and WS_HSCROLL styles say are present, measured with SystemMetricAtDpi at the stored dpi_. If the total is wider than the full width, the bar below is needed anyway and I leave the designed widths alone. If the total fits beside the side bar, there is nothing to do. Otherwise I check whether the rows overflow. For that I use one item's height from LVM_GETITEMRECT times the row count, compared with the height left under a visible header, and I multiply in 64 bits. The narrowed last column is clamped at zero.

I have to recompute when the size changes (SetBounds), when the rows change (EndReset) and when the DPI changes. I must not overwrite a width the user dragged, so I remember the widths I last set and refit only while every column still matches them. I also skip LVM_SETCOLUMNWIDTH when a width is unchanged. Tests should check that no bar shows below at the boundary widths, that the columns go back to their designed widths when the rows shrink, and that a dragged column survives a resize.